Name searches over the object graph allocate a fresh hash table for every search and keep it in a thread_local set that has a destructor. That makes them slow and unreliable during static or thread_local destruction. Searches should be allocation-free, work at any point in a program's life, and leave objects no larger.

Right now NameSearch::Begin replaces the thread_local unordered_set gs_kEntered with a new one and inserts the start object. Enter inserts each linked object and reports whether it was new. Each search therefore allocates and hashes. Because the set is a thread_local with a nontrivial destructor, a search run from a static or thread_local destructor may touch a set that has already been destroyed.

I'll mark each object directly. A process-wide atomic counter hands out search ids, starting from 1 so that 0 can mean "never entered". Begin stores the new id in a thread_local integer. Enter compares and stores in the object's visit word. Both thread_locals are then plain integers that need no destruction. Ids are unique across threads, so separate graphs never confuse each other's marks. Two threads searching shared objects at once would still clash, and I'll document that rule.

Begin and Enter must take non-const Object* to do this. Callers that pass const pointers still need a look. Object needs the visit word and a friend declaration for NameSearch. I'll reorder m_uiObjectID before m_acName so the word fits the padding, and add a static_assert that Object stays 40 bytes on 64-bit. Tests should cover cyclic graphs terminating, repeated searches revisiting objects, and a search made from a thread_local destructor.